The core track model, the compilation state and the mountain-stretch placement still carry Italian names (the model and state types, the geometry types, the mountain bookkeeping arrays, the sign-slot counter, the state flags and collections), while the surrounding code and tests are written in English. Reading the code means switching languages mid-line. One name is also misleading: the "number of cells" field is really the last valid cell index. Give these English names that say what they hold, with no change in behaviour, and keep the mountain tests passing unchanged in substance.

Today `Modello` holds the cells, a `Tracciato` built from two `Asse` axes of `Elemento` values, the records, and the mountain bookkeeping: `inizi_montagna`, `fini_montagna`, `numero_montagne`, plus `slot_cartello`, `lunghezza_totale`, `numero_celle` and `indice_svolta`. `Stato` wraps it with `scrivi_linea`, `diagnostica`, `modello`, `errori`, `avvisi`, `origini`, `righe_lette` and two `Reading`s. `memo_montagna` checks the slot limit, resolves the marked and close-stretch types, records the stretch and writes the type into the cells from the first cell up to the smaller of the stretch end and `numero_celle`.

The need is readability. The readers and tests already use English function and type names (`read_mountain_row`, `follows_closely`, `create_model`, `Warning`, `ReadFailure`), so the Italian identifiers stand out. `numero_celle` also reads as a count, but the comment on `celle` says its indices run 0..`numero_celle`, and both `memo_montagna` and `read_mountain_row` use it as an inclusive upper bound. I'll call it `last_cell` so the `<=` comparisons read correctly. The other new names are `TrackModel`, `Geometry`, `GeometryAxis`, `GeometryElement`, `mountain_starts`, `mountain_ends`, `mountain_count`, `next_sign_slot`, `place_mountain`, `CompilationState`, `build_geometry`, `diagnostic_mode`, `model`, `errors`, `warnings`, `origins`, `rows_read`, `line_reading` and `train_reading`.

I'm keeping the scope narrow on purpose. `celle`, `Cella`, `oggetto`, `montagna`, `lunghezza_totale`, `indice_svolta`, `nome`, `treno` and the `codice_errore`/`posizione_errore` accessors stay as they are for now. They are tied to the description-file vocabulary or to error reporting, and renaming everything at once would make this harder to review. User-facing text stays Italian too, such as the `ReadFailure` message and the notes, because it is output and not code. The parameters `inizio`, `fine` and `tipo` of `place_mountain` keep their names, since they mirror the row fields.

This is a pure rename, so no logic moves. The slot check `mountain_count >= kMountainSlots - 1` is the same comparison under a new name. The clipping `std::min(last_cell_of_stretch(fine), last_cell)` and the warning check `fine / 50 > last_cell` are unchanged. `follows_closely` still compares against the end of the latest stretch. `create_track` and `create_stand_in_track` only pick up the new field names, and the doc comments mentioning `numero_celle`, `scrivi_linea`, `diagnostica` and `Stato::stand_in_model` need the same rename so they don't go stale. Every other caller of these types and fields probably needs updating too, and I'll let the compiler find them.

In the mountain tests, the helper `track` returns a `TrackModel` and `cells_with` takes one, and each test switches to `place_mountain`, `mountain_count`, `mountain_starts`, `mountain_ends` and the renamed state fields. The test suite name `MemoMontagna` stays, because it names the behaviour under test rather than an identifier.

The tests should keep pinning the same facts:
- the marked stretch 8700..11050 fills cells 174..220 with type 1;
- a stretch closely following another takes type 3, and the row check warns exactly when that happens, at starts up to 1150;
- objects already in a cell survive while the every-fourth-cell marker count still runs;
- cells before 0 and past the last cell are skipped, so on a zero-length route cells 138 and 140 get type 7;
- the type is truncated to its low bits;
- the 81st stretch throws `ReadFailure` before any write, leaving `mountain_count` at 80 and `mountain_starts[80]` at 79000.

If all of these still pass, the rename has not changed behaviour.